The examples-folder tests keep their own hand-typed list of nineteen map names, and they separately count whatever files sit in the maps folder and expect exactly 19. If the program's map list changes, these tests drift from it without any warning. They would also trip over an unrelated extra file in the folder. The checks are also split across three tests that all read the same folder. I want one test that follows the program's own map list. It should confirm that the folder passes the game-folder check, and that the game files and one briefing of three to eight lines per map are plain ASCII with CR LF line ends.

Right now there are three tests that read the folder. `PassesTheGameFolderCheck` only checks that `cl_dlls` is a directory. `HasABriefingOfThreeToEightLinesForEveryMap` walks a local array of map names, from `as_forest` to `es_trinity`, and counts newlines into a `long`. `EveryGameFileIsAsciiWithCrLfLineEnds` checks the four game files and then runs `lineEndFault` on every entry of the maps directory, expecting 19 of them. The map names therefore exist twice in the test, once spelled out and once as a bare count, and neither is tied to the program's list.

The program already has that list, and I'll take it from `settings/Options.h`. I believe it is `kMaps`, a sequence of `std::string_view`. Looping over it keeps the test right whenever a map is added or dropped. I fold the three tests into one, because they all describe the same folder. A failure message naming the map or file is enough to tell which part broke. Each briefing is read once, and both checks run on that text: `lineEndFault` must be empty, and the newline count must be between 3 and 8. I use `std::count`, which needs `<algorithm>`, and hold its result in `auto`, since it returns a difference type and not `long`. The four game-file names can go straight into a braced list in the range-for, without a named array.

Dropping the directory scan changes one thing on purpose. A stray file in `maps` that belongs to no map is no longer line-checked, and it no longer breaks a count. That is what I want: the promise is about one briefing per map, not about what else the folder holds. A missing briefing is still caught by the `ASSERT_TRUE(fs::is_regular_file(...))` on each map's path. It stops the test at the first gap, just as before. `LineEndCheckCatchesBadFiles` stays as it is, so the checker itself is still tested against bad input.

The test must still guarantee the `cl_dlls` folder check and the presence and clean line ends of `config.cfg`, `autoexec.cfg`, `mapcycle.txt` and `motd.txt`. For every map in the program's list, there must be a briefing with CR LF line ends and three to eight lines. I should check that `kMaps` really holds bare map names without `.txt`, since the test appends the extension itself.